The header defining Timestamp and IconRef does not follow the project's formatting style: the brace initializer in distantPast() has no inner spaces, and the enum comments are padded into a column. It should match the style the rest of the code uses, so that formatter runs produce no stray churn.

Right now Timestamp::distantPast() builds its value as Timestamp{DistantPastSeconds, 0}, with no spaces inside the braces. The None and Named enumerators in IconRef::Kind have extra spaces before their trailing comments so the comments line up. The new files I am adding write braced lists with inner spaces, such as core::IconRef{ ... } and withStates({ 1, 1 }), and put a single space before a trailing comment. This header is the odd one out, and it will show up as diff noise every time someone runs the formatter on it.

So I'll add spaces inside the braces and collapse the comment padding to one space, touching nothing else. The default member values, the spaceship operator and the enumerator order all stay as they are, so behaviour is identical and no test is needed. The existing Timestamp and IconRef tests should still pass. It is probably worth checking whether other headers have the same drift.